The tool can be set up so that the stack map file, when it is on, or the error log is the object file itself. The run then quietly destroys its input: creating the stack map empties the object file, and appending to the error log corrupts it. Such settings should be refused before anything is written, with a fatal message that names the offending setting and the file.

Today RunQrngen takes the argument, reads the settings file beside the executable and derives the other names (stack map, error log, written-back file) from the argument and the extensions the settings give. It throws FatalError only when a file cannot be created or opened. Nothing compares the derived names with the object file. An extension setting that matches the object's own, or that is empty, can make one of them name the argument. The error log has the same risk, and so does the stack map file when it is on. I want the naming pulled into its own step that returns a run state with the five names and the settings. Then a separate check can refuse the bad cases before anything is opened, and both steps can be tested alone.

Comparing strings is not enough. A relative path, a "sub/.." detour or a hard link can reach the same file under another spelling. So the check should ask the Disk whether two names are the same file, and that Disk comparison probably needs a look. ChangeFileExt has to be exact about edge cases. The extension runs from the last point after the last "\", ":" or "/". A path without one gets ext appended. An empty ext removes the point too. Tests should cover each of these, a stack map that is off and is therefore allowed, and the FatalError line naming the setting and the file.